Pressing Alt plus an entry's mnemonic letter in a frame that hosts the custom menu bar does not open that entry. The frame has no window menu, so it only beeps. Alt+letter should open the matching entry with no extra wiring in each frame, the way a native menu bar does.

Today `OpenByMnemonic` opens the matching entry only if someone calls it, and the header comment expects the frame's message loop to route Alt+letter to it. No frame does that. So the keystroke reaches the frame as WM_SYSCOMMAND with SC_KEYMENU and the letter in lParam, and default handling just beeps. Asking every frame to forward that message is easy to forget. I'd rather have the bar subclass its parent in `Create` with SetWindowSubclass. It catches SC_KEYMENU when lParam is nonzero, the bar has a window and is shown, and a mnemonic matches, and eats the message only in that case. Everything else passes on to DefSubclassProc. That way a bare Alt, or a letter no entry uses, still gets the default handling.

Lifetime needs care. The destructor removes the subclass if the parent still exists, and the subclass removes itself on WM_NCDESTROY and clears `watchedParent_`. To hold `watchedParent_`, I'm swapping out the `font_` member, which probably needs a check that nothing still uses it. The commctrl header is needed as well. The test should send WM_SYSCOMMAND SC_KEYMENU 'h' straight to the host window, not the bar. It should then pick the first Help item with queued Down and Enter keys, and check that CMD_HELP arrives as the second command.